The source headers sit in one flat namespace, so includes like "uRuxo.h" or "uSessao.h" say nothing about which layer a header belongs to. The sources are being grouped into per-area folders (model, data, engine, support, coupon, exchange, dayclose, app). This day-closing test, like every other includer, must keep compiling once the headers move.

This test for the day-closing (Reducao Z) import includes ten project headers by bare name: UModel, uDM_BDE, uEsquemaERP, uImportaReducaoZTeste, uLog, uReducaoZ, uRuxo, uSys, uTelaMemoria and uUIConsole. Once the headers are grouped into area folders, those bare names stop resolving unless every folder is added to the include path. That would hide the layering again, so I write each include relative to the source root instead: model/UModel.h, data/uDM_BDE.h, engine/uEsquemaERP.h, support for uLog, uSys, uTelaMemoria and uUIConsole, exchange/uRuxo.h, and dayclose for uReducaoZ and uImportaReducaoZTeste. I use the same mapping the other includers are switching to, so a header never ends up in two places.

uUnidadeTeste.h stays a bare include. It probably lives beside the tests and is not part of the move. The build's include roots probably need to point at the source root, and that still needs a check. Nothing in the test's behaviour changes. The test just has to compile and pass as it does now.